The main register window's "Печать" submenus (in the Operation menu and the grid's context menu) list "Печать реестра", "Печать операций" and "Статистика по операциям", but all three are greyed out. "Дизайнер отчетов" under Сервис is greyed out too. Officers cannot print the register of selected messages, a statistics sheet for them, or each selected message's form, and they cannot open a report template to adjust it. All four commands should work on the current selection: the register and statistics reports in a print preview, the message forms printed in one run that asks for the printer once, and the designer opening a chosen template file.

Today BuildMenus and BuildGridMenu each build their own "Печать" submenu with three actions made through Command(..., false). That flag leaves the actions disabled, and nothing is connected to them. The designer action under Сервис is built the same way. ProcessSelected(int mode) returns early unless the mode is 1, so the mode 2 print run that the header comment promises for later does not exist yet. The reports code (ReportTemplate, ReportPages, PrintDialogs with Printing()) now gives me a way to expand a template and to preview or print pages, so the menus can be wired to it.

The two submenus must stay identical and must keep their object names: the "On…" prefix in the main menu and "Pop…" in the grid menu. I am putting their construction in one helper, AddPrintCommands(menu, prefix). It builds the three enabled actions with prefix + "PrintReestr", "PrintOpers" and "PrintStat" and connects them to OnPrintReestr, OnPrintOpers and OnPrintStat. The names stay exactly as they were, so anything that looks actions up by object name keeps working. The designer action becomes enabled and connects to OnDesign.

The register and the statistics are single reports over the selection. OnPrintReestr and OnPrintStat return early when there is no table, no model, or a batch is running. They then call RegisterReport or StatisticsReport with m_Store, SelectedBookmarks() and the current table name. They show ReportTemplate::ErrorCaption() with the error text if a report cannot be built, and otherwise hand the pages to Printing().Preview with a suitable title. Each command runs inside RunGuarded, as the other commands do.

Printing the operations is different because it goes message by message. I could loop in the window, but the existing batch run already manages m_BatchRunning, the progress bar, the input lock and grid repaints. So ProcessSelected accepts mode 2 and, in that mode, calls a run.PrintSelected (still to be written on the run object) with a callback that receives each loaded TForm2. The callback builds the message's page with MessageFormPage and wraps it in ReportPages. For the first message only, it sets the printer orientation from the pages and calls Printing().SetupPrinter. One QPrinter(HighResolution) lives for the whole run, so the copies and collation chosen once apply to every message. If the template fails, the dialog is cancelled, or Paint fails, the callback returns false, which should stop the run. The form window's own print button should reuse MessageFormPage with a preview.

OnDesign asks for a template through Ui().OpenFiles. The dialog starts in the working folder, and the filter is built from the three template names plus a general HTML filter. It opens the chosen file with QDesktopServices::openUrl. If the desktop has no program for HTML, the officer is told the native path instead. Separately, the Excel export now gets the table name through run.messageTable, which the export code probably needs as well.

Tests should use an installed PrintDialogs that paints to files. They should check that all six print actions are enabled and keep their names. They should check that mode 2 opens the print dialog exactly once for several messages and stops when it is cancelled. They should check that a missing template shows the error caption, and that the register and statistics previews receive pages for the selection.